When the connection to the commissioning unit drops during balancing and the port is opened again, the memo shows a confusing message. It should say plainly that the connection was lost and is being reopened. It should also say that the tool will ask, before "Beenden" writes, whether the unit on the port is the one balancing started on. The installer needs this to answer the question that follows correctly.

In TCommissioningVisit::QueryBusAction, a reopening bus action during balancing, while the unit is not yet released, builds a "MsgPortLost" text. That text is memoed and logged through Host->LogEvent. The current English fallback reads oddly: "before \"%2\" writes, it asks whether the unit is…", where "it" has no clear subject. It also splices in UnitPutBack::PortLossText() as %1. That loss text seems to fit the test station's report, where the run fails. Here the port is opened again and the installer is about to be asked to confirm the unit, so the text should say that.

I'll reword the fallback to "was lost and is opened again". I'll make the tool the subject of the question and drop the PortLossText argument, so the only placeholder is %1 for the "Beenden" caption. The German "MsgPortLost" entry in the translations probably needs the same placeholder change. The integration test that re-plugs the port expects the memo "Die Verbindung zum Gerät war unterbrochen und wird neu geöffnet", then the confirmation question, and covers both the same-unit and other-unit answers.